When a recipe is imported from a page saved on this computer, the importer currently lets that page bring in any picture file on the machine, not just the pictures saved alongside it. A saved page that points at a file in a parent folder, for example, gets that file attached as its recipe picture. A saved page should still show its own pictures, the ones in its folder or below it. Anything outside that folder should be treated like a picture that does not load, so the recipe falls back to the default picture.

Right now `_nextPicture` decides whether the fetcher may read local files with `_localPage || address.scheme() == "data"`. That is a single yes or no for the whole page. Once the source is a file on disk, every `file:` picture address is fetched, wherever it points. A web page never gets local reads, and `/nopicture.html` already checks that. A saved page, though, can name `../local.png` or any absolute path and the file is read.

I want the permission to depend on each picture, not on the page. In `_onPage` I will record the canonical path of the page's folder in a new `_pageFolder`, and leave it empty for web pages. A new `_isOwnPicture` then allows local reading only if the address is a local file and its canonical path starts with `_pageFolder` followed by '/'. I resolve through `canonicalFilePath` rather than checking the URL text for "..", because canonical paths also remove symlinks and redundant segments. The trailing slash keeps a sibling folder whose name starts with the same text from matching. A picture that does not exist has an empty canonical path and is refused, which costs nothing since it would not load anyway. Pictures at web addresses on a saved page still go through the normal fetch, and `data:` pictures stay allowed. The source file needs `QDir`, and the header needs the new member and method.

In the test, the fake server's setup will write a `saved/` folder into its temp files. It holds `page_files/own.png` at 300×150 plus two pages: `own.html` points at that picture, and `outside.html` points at `../local.png`, which is the picture the test already uses. A `savedPage` helper turns a relative name into a `file:` URL, and the import test maps any path starting with "saved/" through it.

The new rows should pin down three things. The own picture must be imported, showing as 200x100 in the listing like the other scaled pictures. The outside picture must give "none". The default-picture note in the description is now expected for `saved/outside.html` as well as `/nopicture.html`, and the existing check that the description cites the source keeps covering the file URLs.